The signal panel can only play the built-in waveforms: constant, pulse, sine and the hardware generator's sine/cosine. It cannot play a recorded or prepared waveform. Users need each DAC channel to be able to play samples from a file (CSV, text or WAV), picked per channel from the channel's own row. A file that cannot be read should be reported right away. The chosen file should be remembered in the settings and in saved signal sets. It should also be shown on the row, so the user can see which file a channel will play.

Right now ChannelRows builds one grid row per channel. Each row has an enable box, a signal-type combo, an amplitude kind, frequency, phase, duty and range. The signal-type combo labels its items through signalItemText for Const, Pulse, Sine and HardGen. updateEnables switches the spin boxes on or off according to the chosen waveform. Nothing in a row lets the user name a source of samples. So a new File waveform needs three things: a label in signalItemText, a widget to choose the file, and a place in the row's entry to keep the path, the channel within the file, the samples read, and any read error.

I'll add a QToolButton in a ninth column, column 8, for per-channel rows only. The "all channels" row has no meaning for a file, so it gets none. That makes r.file nullable, and every use has to check for that. The button's click handler is bound to row - 1 as the channel index. It opens a QFileDialog that starts in the folder of the current file and filters for *.csv *.txt *.wav.

I won't take the path on faith. setRowFile reads the samples at once through SampleFile::read and only stores the path once the read succeeds. That way a bad choice leaves the previous file in place, and the reason goes to the user in a QMessageBox. The path is made absolute first, because the settings code writes it relative to the settings file's folder and needs a real anchor. The channel within the file is kept when the same file is chosen again and reset to 0 when a different file is picked. That choice is an edge case a test should check.

setEntries is the other way a file arrives, from saved settings or a loaded signal set. There no dialog is open, so a failed read can't be a message box. Instead I keep the error in fileError, log a warning naming the channel, and leave samples empty. The set-up step in MainWindow then has a reason to refuse while that row plays a file. I copy the whole entry into m_entries so amplitude, offset and range stay as entered. I also skip reading when the entry already carries samples.

showFile keeps the button honest. It shows the file name elided in the middle to about 120 pixels, or "Файл…" when none is chosen. The tooltip shows the native full path, or the read error when there is one, or a prompt when the row is empty. updateEnables enables the button only when the row's waveform is File and the row is within the module's channels.

The other changes go with this one. SignalPlan needs a File waveform code and a multipoint step signal built from the samples. MainWindow saves the file and file channel in currentSignal, fills pageWords and wordsPerValue, and checks SampleFile::unchanged before a run. WindowSettings stores paths relative to the settings file. Tests should pin down four things. First, a failed setRowFile leaves the old entry untouched. Second, fileChannel resets on a new file and persists on the same one. Third, setEntries with an unreadable file records fileError and puts it in the tooltip. Fourth, the button is enabled only for the File waveform and disabled beyond the module's channels.